On a German system, a curve cell typed as "1.234" is read as a grouped number and gives no value. A user who types a point in a curve cell means a decimal point, whatever the system's format. Curve cells should take a point or a comma as the decimal point and never treat either as grouping. The chart should then draw 1.23 %, the value "OK" stores. A text that really carries a group separator, such as "1.234,5", should still give no value.

Under a German locale the curve chart test currently expects "1.234" to draw as 0, because a point is treated as a group separator. It also expects "12,346" to draw as 12.35. The shared reader ReadTypedNumber already maps the system's decimal mark and a comma to a point before parsing. It is being given an overload that takes the locale explicitly, probably so that curveChartPoints reads with the locale it is passed and not the live system one. With that, "1.234" becomes 1.234, and rounding it to the stored hundredths gives 1.23, just as "12,346" gives 12.35.

I keep the two-point shape of the test and move the "no value" case onto a string that is genuinely grouped. "1.234,5" has two separators, so it should fail to parse and draw as 0. "abc" stays a non-number and also draws as 0. The test should pin down {1.23, 0} and {12.35, 0} under German. That pins both the decimal-point reading and the refusal of grouped text. It also keeps the chart consistent with the page-level cell parsing, which is being loosened the same way.